Converting text between Qt strings and our std::string is a general job, but the converters currently sit in the dialogs layer as `fromQ`/`toQ`. Non-dialog code has to reach into that namespace to use them. Small text helpers are also copied between dialog sources, such as splitting a memo into lines and finding a file name's extension. I want one shared, project-wide pair of converters that every caller uses, including the forms tests, so the duplicates can go. Converted text must come out byte-for-byte the same, so every existing test expectation still holds.

Right now the forms test pulls in `dialogs::fromQ` and `dialogs::toQ` with using-declarations at the top of its anonymous namespace. Every assertion that reads text back from a widget goes through `fromQ`: list items in `listLines`, grid cells in `SG_Info`, label texts like `Label_CountRec` and `Label_Head`, window titles, the memo editor's plain text, and model data pulled out of `DBGrid1`. The test only converts in one direction, Qt to std::string. It keeps the `toQ` declaration anyway.

The problem isn't in the test itself. The conversion pair lives in the dialogs namespace even though nothing about it is dialog-specific. The dialog sources also carry private copies of related helpers. `memoLines` appears in the anonymous namespace of at least two dialog files, and the export code spells out its own slash-and-dot search to strip an extension. I'm moving the converters up to `kv` as `fromQt`/`toQt` and deleting the local duplicates. The string-grid viewer and the export source switch to the new names, and `withExtension` will use `extensionOf` from the platform file-name header. With that, the test's using-declarations point at the old names, which I'm retiring, so this file has to follow.

I could keep `dialogs::fromQ` as a thin alias forwarding to the new function, so the test wouldn't need touching. I'd rather not. An alias leaves two spellings of the same thing, and the whole point is that there is one. The test is a consumer like any other, so it moves with everyone else. I'm keeping the using-declarations and just retargeting them to `kv::fromQt` and `kv::toQt`. Each call site then reads `fromQt(...)`, and the test bodies stay otherwise unchanged. The test lives in `kv::lib::test`, so an unqualified name would probably resolve through the enclosing `kv` anyway. The explicit declaration documents where the function comes from and keeps lookup unambiguous.

The main thing to watch is encoding. Several expectations compare against `cp("...")` of Cyrillic text, for example the row-count label and the MEMO dialog's title. Others compare against plain ASCII like "Head" or "a=20". The new `fromQt` has to produce exactly the byte encoding the old `fromQ` did. If it switched from the project's code page to UTF-8, for instance, these tests would fail on the Cyrillic cases while the ASCII ones kept passing. That would be a real behaviour change, not a rename. I still need to check that the new implementation is the old body moved over, not rewritten. Empty strings matter too, since `listLines` expects entries like "a= " and cells can be set to "".

Beyond this file, every other user of the old names needs converting in the same step or the build breaks. That includes the other dialog tests, such as the Excel-open form test, which uses both directions through its `type` helper. After the move, I should search for any remaining `fromQ`/`toQ` references. The removed `memoLines` copies need a single shared replacement that their callers use, which I should confirm. The same goes for the removed `joined` and `box` helpers in their files.

For verification, these tests should pass with every expected value untouched. That is the evidence that the rename preserves behaviour: the Cyrillic label comparisons, the parameter list lines, the memo round trip, and the model data read back as text. For `withExtension`, I'd want coverage of a name with no extension, a dot inside a directory component, and a name already carrying one of the format's extensions. The first two are the cases the old hand-written search handled explicitly, and `extensionOf` has to agree with it on each.